In the Document Setup dialog, the Units box has no effect on the numbers. If I switch from Inches to MM, the width, height, grid and margin boxes keep the same numbers, so the page silently changes size. The dialog also gives no quick way to pick a common paper size. I want the four sizes converted whenever the unit changes, with no precision lost through rounding when I switch back and forth. I also want a paper list offering A3, A4, A5, Letter and Legal, plus the sheet's own size when it is not one of those.

Today TfrmCSSetup has plain line edits for width, height, grid and margin, and a cmbUnits combo with "Inches" and "MM". Nothing links them: changing the unit only relabels what the user typed. The fix is to keep track of the current unit and rescale the four boxes when it changes. If I converted the displayed text each time, though, repeated toggling would drift, because the text is rounded (millimetres to 0.001, inches to 0.0001). So each box carries the exact value behind its shown text. SizeNumber returns that exact value while the text still equals what I last put there, and parses the text once the user has edited it. ShowPageSize becomes the single entry point for filling the boxes in a given unit, so FillDocumentSetup can use it, and it also sets FUnit.

The paper list is a new combo whose items hold portrait sizes in inches as QSizeF. Choosing an item fills width and height in the current unit and keeps the current orientation. Editing width or height re-matches the list with a tolerance of about a quarter millimetre, accepting either orientation. When nothing matches, the list shows the "Custom" placeholder. If the sheet's own size is not a common one, I add an extra item holding it exactly as it is, so picking it gives the original back. The unit-change handler need not block signals while it writes boxes programmatically, since the matching code does not treat those writes as user edits. textEdited only fires for user input, not for such writes.

Tests should cover these cases. Toggling units repeatedly returns exactly the original values. An edited box is parsed from its text rather than the stale exact value. A4 entered in landscape in inches selects A4. An odd size shows up as its own list entry.